In the LifeCycleTest case RunsAtStartCanBeStoppedFromTheWaitWindow, two statements run past the project's line-length limit: the assignment of `shown` and the `EXPECT_EQ` on `editorText()`. They should be rewrapped to fit, so that formatting checks pass and the file reads like the rest of the suite. Test behaviour must not change.

Inside the loop over cases, the test reads the report file when `c.selfTest` is set and `paneText()` otherwise, storing the result in `shown`. It then checks `editorText()` against an empty string, or against `levels` with carriage returns stripped. Both of these statements are written on very long lines, most likely over the column limit the formatter enforces, so any formatting check will flag this file. The fix is whitespace only. I break the `shown` initialiser after the `=` and keep the ternary branches lined up underneath. For the `EXPECT_EQ`, I move the streamed `<< c.reason` onto its own continuation line.

I reflow by hand in the style the formatter would choose. I don't restructure the code, for example by pulling the ternary out into a helper or a named local. That would alter the test body beyond what the formatting goal needs, and a formatter run would still decide the final layout. The conditions, the strings and the failure messages stay exactly as they are, so the test's pass and fail behaviour is unchanged.